The comments in this end-to-end test helper mislead readers. The right-edge note gives the wrong size for the list's scroll bar and doesn't say how the margin covers both cases. The folder-picker note presents a conditional fallback as if it always happens. Both comments should describe the code accurately.

The change is only to comments. The code stays the same: kRightEdge stays 4, and TypeFolderIntoPicker stays the same. The comment above kRightEdge says the list's vertical scroll bar is about 6 wide. That figure is probably wrong, and about 7 more beyond the border is closer. The comment also leaves out the key point. Columns end inside the border, and also inside the scroll bar when rows overflow. The points allow for 4, so they land inside their controls in either case. I'll state that explicitly so nobody "fixes" the constant to match a scroll-bar width.

In TypeFolderIntoPicker, the alt+s press only runs if the window did not close within two seconds after Return. The current comment reads as if Return always went into the folder. I'll rephrase it as conditional and mention that alt+s is the "_Select" mnemonic. No behaviour changes, so no test needs adjusting.